The hardening tests hard-code byte offsets inside a connection record. Those offsets are the open-file count at 4, the security-equivalence count at 346 and its length at 350, and hostile answers bend the record at those spots. If the record layout ever shifts, the tests silently poke the wrong bytes and still pass. The offsets should follow the real record layout so the tests keep hitting the intended fields.

Right now kOpenFileCountAt, kSecEquivCountAt and kSecEquivLengthAt are literal numbers (4, 346, 350). The tests use them with PutU32/GetU32 to corrupt a connection record built by ConnectionRecord. Nothing ties those numbers to the struct that defines the record. A field reordering or a change in padding would leave the constants pointing at unrelated bytes, and a hardening test that writes to the wrong place proves nothing.

I want to derive each offset with offsetof on the global ::ConnectionRecord struct, using the fields openFileCount, secEquivCount and secEquivLength. The leading :: matters because a ConnectionRecord builder function lives in this namespace. The struct definition comes in through tests/support/records.h, which now builds the records, so I swap the include of tests/support/caller_share.h for records.h. I still need to confirm that nothing else in this header relied on caller_share.h and that records.h pulls in the struct and offsetof. I also update the section comment and note why ShareFields fills every number field: a dropped copy should show up. A static_assert tying the derived offsets to the 418-byte fixed part would be worth checking. The tests should still pass, and the bent fields should still read back through GetU32.